The game states keep their own list of keyboard scan codes in the game context header. The app layer names the same keys separately; its screenshot check uses a `dik::` constant. Key numbers should be defined in one shared place so every layer uses identical values and adding a key is a single edit.

Today the game context header carries a private namespace of scan codes (Escape is 1, Space is 57, the arrows are 200 to 208, and so on) that only the game states read. The app layer names keys on its own, through `dik::` constants. Keeping two tables for the same hardware codes invites drift. I plan to include the shared base key-code header, drop the local block and alias `key` to `corvane::key`. Call sites such as `KeyPressed(key::Escape)` then read naturally. The alternative, having the game include the app's key header, would point the game layer up at the app layer, so a base-level header is the better home.

Every `game_key::` use in the states has to become `key::`, and the screenshot check switches to `key::F3`. I still need to look for other references. The shared table must keep the same numeric values, including Equals standing in for the main keyboard's + key. A test should pin a few of those values down.